The cab subcommands of ksetup-tool hard-wire the POSIX file system adapter. They construct a PosixFileSystem inside the extract command. Because of this the tool cannot be built or run on other platforms such as Windows. Each platform's entry point should choose the adapters, and "cab extract" should use whatever file system that entry point supplies.

Today runCabExtract builds a PosixFileSystem on the stack and passes it to extractCabinet. That is the only reason this file includes platform/posix/posix_file_system.h. runCabCommand dispatches list, extract and create without any knowledge of the platform. The tool's dispatcher now hands each command a const AdapterSet&, and its command table expects that signature. So runCabCommand has to accept the adapter set too. It then passes *adapters.ports.fileSystem down to runCabExtract, which takes a FileSystem& instead of creating its own. The include switches to the generic platform/file_system.h, and the declaration in the cab subcommands header changes to match.

I keep list and create unchanged for now. Nothing in them touches a platform adapter directly here, and whether they need one deserves a later look. Threading a reference in is preferable to a factory or a global because fetch and catalog already take their ports from the adapter set. One assumption is that ports.fileSystem is non-null whenever the tool runs. A test should run extract through a given FileSystem and check that files land there, and that the existing bytesNeeded reporting still works.